Capture file names are built as code page 936 bytes and paths go through the ANSI file functions. On a system running another code page the Chinese parts of a name come out garbled, and folders whose names the ANSI code page cannot hold cannot be listed or saved into. The 260 limit also counts bytes rather than characters. Names and paths should come out the same whatever code page the system uses. The fuzz checks on numbering and on whether a path fits should keep holding once names are wide text.

The folder-listing fuzz harness splits the input bytes on '\n' into a std::string per entry. A trailing '/' marks a directory. It asks NextCaptureNumber for the next number and then walks the entries, skipping directories and names that start with '.'. It checks that the next number is above every counted file's leading number and is at least 1. Finally it builds a name with CaptureFileName, takes the first entry's first 255 characters as the folder, and checks that CapturePath returns a value exactly when folder, separator, name and terminator fit kMaxPathBytes, and that a returned path is shorter than that limit.

The naming functions are moving to std::u16string, because the capture code switches to FindFirstFileW and hands wide paths straight to the JPEG writer. The limit becomes kMaxPathChars, counted in characters. This harness no longer compiles against those signatures, and its checks need to exercise wide text. I could decode the input as UTF-8 into UTF-16. That would only ever produce well-formed text, though. The wide listing can hand back any code unit, including lone surrogates, so I read the input as raw UTF-16 code units instead: two bytes per unit, low byte first. That is the same reading I am giving the LeadingNumber fuzzer, so one corpus style serves both.

Edge cases: an odd trailing byte is dropped, because the loop only takes complete pairs. The separator is the unit u'\n', and the directory and dot checks compare against u'/' and u'.'. Units such as 0x0A0A therefore no longer split a line, and lone or swapped bytes never count as separators. Folder truncation at 255 now counts code units. The fit check uses the same arithmetic in characters against kMaxPathChars, which the header comment says matches the platform's 260-character paths.

The test should still pin down three things: the next number beats every counted leading number and is at least 1, CapturePath returns a value exactly when the length sum fits, and a returned path is always shorter than the limit. These checks now run with arbitrary 16-bit content in names and folders. The header comment needs updating to say how the input's bytes are read.